When no audio output can be opened (no sound device, or one that doesn't answer), the audio player treats each song as unplayable and steps through the list. It then ends with a misleading "could not find the next song" message. It should stop at once and say plainly that no audio output could be opened.

Today the player can't tell a bad file from a missing output. A step that fails to open a song moves on to the next one. When the list runs dry, songEnded or chooseGenre shows "Could not find the next song in the play list." A mid-play failure only sets m_songFailed. The backend now reports outputFailed until the next open, and every other file would fail the same way. So I stop and tell the user once, through a single outputUnavailable helper in the header. The alternative is to keep counting unplayed songs in a row, but that walks the whole list first and still shows the wrong message.

step() has to stop when the output fails and record that in m_noOutput, which is reset at the start of each step. Then songEnded and chooseGenre skip their own message, as they already do for m_overtaken. playSelectedSong picks the output message over "Could not play the audio file". The endOfFile handler covers a failure after the song has started, but only when not stepping, so no message appears twice. Tests should check that a missing device sets outputFailed, while the null output and a non-song do not.